The record-file unit test has grown into a long table of every spelling of the first field (line endings, signs, byte-order mark, NULs, range limits), and it checks each one twice: through the parser on a heap copy and through the game loading a file. Those forms are covered by the fuzz target under tests/fuzz, so the unit test should keep only what needs a real file. It should also confirm that a failed save leaves the shown record at 31. The window test's unwritable-folder example should be dropped.

Today `EachFormReadsAsAPlayerMeansItAndAnythingElseAsThirtyTwo` lists dozens of byte strings with the value each should yield. For every entry it copies at most `recordReadLimit` bytes into a `std::vector<char>`, so that AddressSanitizer sees any read past the end, and calls `parseRecord` on it, falling back to 32. It then writes the same bytes to record.txt and has a ready game call `loadRecord`. Most of the table is about the parser's grammar: "7\r\n", "-0", a byte-order mark, "0x10", "32768", embedded NULs and so on.

The fuzz target under tests/fuzz reads every form of the first field by the file's rules. Keeping the same grammar in a hand-written table means two lists to maintain for one set of rules. So I am cutting the table down to what only a real file shows. That is the 256-byte read boundary: `pad + "12\r"` and `pad + " 12"` still count, and `pad + "  12"` and `pad + "   5"` fall to 32. The test also keeps the pipe in the file's place that the new comment mentions, and the loaded forms. The direct `parseRecord` call and its heap copy go with the table, and so does the `<vector>` include. The test gets a name that says what it now covers.

I am adding one form on purpose: twenty nines. The old table had only "99999999999", and a long run of digits only fails if the range is checked as digits accumulate. If it is checked after the last digit, the integer may already have overflowed. Going through the file on that path also tests the read, not just the parser. Whether the fuzz target already finds this case still needs a look. It costs nothing to pin it here.

In the save test, the full-disk branch already checks the two messages, that the old file stays "40,old\r\nmore\r\n", and that no "record.txt.tmp" is left. It does not check what the game shows. After a failed write, `recordText` should still be "31", the record reached in memory, so the player is not shown a stale or empty value. That is one more assertion next to the message check.

The window test has an "an unwritable record" example that makes record.txt a directory through the "DIR" marker. Once that example goes, the marker has no use. Both `start` and the snapshot code lose their directory branches, and the comment above `examples()` stops listing an unwritable record. The failing save stays covered in the unit test through the fsync hook and the full-disk message. That is more exact than a directory in the way, which probably fails at a different step. What the tests should pin down: the boundary cases around the read limit, the overflow-length digit run reading as 32, and the shown record staying 31 after a failed save.